The camera code writes the window's design width as a bare 640 in its right-edge clamp, and the start-up code separately writes 640 by 480 for the window. If the window size ever changes in one place, the camera's right bound quietly drifts from the window it serves. There should be one definition of the design window size that both places use. The camera code should also depend only on the game state it reads, not on the whole game shell, and should follow the project's current style.

Today PanCamera works out the furthest right the view may go as WORLD_COLUMNS * WORLDSCALE - 640. When that is negative, or the target's x is negative, the view holds at its left edge. The comment there says on purpose that the bound uses the window's design width, not the live one. So I keep that meaning. PanCamera takes no GameInstance anyway, so it could not read g->WindowWidth without changing its signature and every caller. I swap the literal for the shared design-width constant that start-up now also assigns to WindowWidth, next to the matching height. The right < 0 case for a world narrower than the window stays as it is; only the source of the number changes.

That constant has to come from a header this file can see. The file now includes the shell's game header, which is probably more than the camera needs, since it only reads GameInstance fields. I point the include at the shell's state header instead. I still need to check that this header declares GameInstance, its fields and the window-size constants, so that ScreenToWorld, TileScreenCorner and VisibleRangeOf still compile. While I'm in the file, I move RowTopPixels from a static function into an anonymous namespace and fold it and the long while condition in VisibleRangeOf onto single lines. That matches the style used in the other sources, which use anonymous namespaces and wider lines. It changes no behaviour: the int64_t widening in RowTopPixels stays the same.

A test should pin the right-edge clamp. With the player at the far right column, the settled camera x should equal WORLD_COLUMNS * WORLDSCALE minus the design width. At a zoom where the world is narrower than the window, it should stay at 0. The existing headless tests that settle the camera and read frames should pass without edits.